Today the only way to find out whether a model file is well formed is to open it in a window or take a snapshot. That needs a display, and it does not give a plain list of what is wrong. A user wants to run `modelli --check` on one or more model files and get every error and warning on standard output, one per line in the `file:line:column: severity: message` form that editors read. The exit status should be 2 when any file has an error. Warnings should also appear on standard error during a snapshot, and they should not change its exit status.

As things stand, the command-line tests exercise snapshot and export runs through the `run` helper, which runs PROGRAM in a directory and captures its output and status. Nothing lets a user validate models without rendering. The options parser probably needs a CHECK mode with a list of checked files, and the companion options test expects `--check a.toml b.toml -- --c.toml` to collect all three names. So the parsing side belongs there, and this file should pin down the end-to-end behaviour.

I want a test that needs no display, so I unset DISPLAY and WAYLAND_DISPLAY and put a timeout on the run. If `--check` ever tried to open a window, the test would fail instead of hanging. I send standard error to /dev/null so that only the findings on standard output are compared.

The fixtures should cover the distinct kinds of finding. One is a model that only has warnings: a rotate with a zero axis, a texture file of 18 zero bytes that the TGA reader rejects, and a door edit outside every placement's bounds. Another is a model with type errors in translate and scale. The last is a file that does not exist, which reports at 1:1 and cannot be read. Files are reported in the order they are given, each with its exact line and column. The whole output is compared byte for byte, so the message texts are fixed. The status must be 2 overall but 0 when only warned.toml is checked, so warnings alone never fail the check.

Two more edges matter. The first is that `--check` combined with `--snapshot` is a usage error with status 2 and the message that they go one at a time. The second is that a normal snapshot of the warned model still succeeds and still reports the door warning in its output. That confirms the warnings reach users outside of check mode too, without affecting the exit status. The new test goes in its own anonymous namespace after the existing ones.